Undo and Redo should be able to step the whole job back and forth, the photo list included. When a step puts back a different set of photos, any photo that is still listed should keep the status and reason the last run gave it. Without that, undoing some other change wipes the run results the user still needs.

Today PhotoListModel can only grow, lose chosen rows, or be cleared. None of these lets me set the list to a given earlier state in one go, and rebuilding it from clear() plus an add would fire two resets. I want a single call that swaps in a whole list under one beginResetModel/endResetModel. The stored job state holds paths and names, but it probably holds nothing about run outcomes. So before the swap I index the current entries by path in a QHash. Every incoming entry whose path is listed now copies that entry's status and statusReason. I match on path, not row, because undo can add, drop or reorder photos. The pointers into m_entries stay valid, because I only assign m_entries after the lookup is done.

PhotoPage needs a caller for this. It should skip the reset when the paths and names already match, hide the sort indicator, and refresh the total, preview and details. Adding and removing photos must also mark the job modified. A test should check that after undo and redo a photo still in the list keeps its status.